Playback speeds that come from outside the engine go to the player unchecked: the web application's start and speed calls, remote-control rate commands and stored settings. NaN, zero, negative or absurd values can reach the player. They should be rejected or held within a range the player handles well.

Today `AudioPlayerRateManager` takes whatever float it is given. `changeRate` passes the remote command's rate straight to `setPlaybackRate`. The plugin reads "playbackRate" and "value" with `getFloat` and stores them in the settings, and `AudioPlayer::initialize` trusts the stored rate. The desktop's supported-rate list already tops out at 0.5 and 2.0. I want a single rule owned by the rate manager: static bounds of 0.5 and 2.0, plus a static `usableRate(double)` that returns nothing for a rate that is not finite or not above 0, and otherwise returns the rate clamped to that range. The clamp happens in double before the narrowing to float, because a huge double would overflow the float.

Returning an empty value instead of 1.0 lets each caller decide what "no speed" means. A remote command reports commandFailed. `setPlaybackSpeed` resolves and leaves the settings and the player alone. Starts and initialization fall back to 1.0. The desktop list should reuse the constants. Tests should cover NaN, infinity, 0, negative rates, 0.1, 5 and 1e300 (which clamps to 2.0), with the bounds themselves passing through unchanged.